The receiver panel's visible heartbeat lives in the window class. That covers turning the blink phase every 500 ms, redrawing on a busy change or a display request, stopping a running scan when the key pad has an entry open, and updating the S-meter. The logic class, which decides what every image shows, only holds a public, writable blink flag that the window flips. This behaviour should belong to the logic class, as the radio's does to its own logic. Then the window is only drawing and covers, and the blink phase can no longer be set from outside.

Today frmReceiver::Task_exec carries the whole visible tick. It counts the blink with its own clsTick and toggles logic_.blinkOn. It compares rx_.busy() against a stored lastBusy_ of 0 or -1, so each busy tick differs and one more after. It calls DispAll when rx_.DispReq() or redrawNeeded_ is set. It calls ScanStop and turns the tenkey off when a scan runs with an entry open. Then it calls logic_.DispSmeter(). When the panel is hidden it only sets redrawNeeded_. ReceiverLogic reads blinkOn as a plain public member in setKeyHeldBlink and DispIndicators, and beforePress writes it directly.

I'll move this state into ReceiverLogic. That means blinkOn_, blinkTick_, redrawNeeded_, lastBusy_ and kBlinkMs, along with a visibleTick that does the same steps in the same order, with view_.redraw() standing in for DispAll. hiddenTick sets redrawNeeded_ so the panel redraws when it shows again. pressStarting keeps the rule that a press starts in the "on" phase. blinkOn becomes a read-only accessor. I keep the odd busy comparison exactly as it is, since changing it would change redraw timing. The window drops its clsTick include, its ScanStop and frmSCANctrl includes, and its heartbeat fields except inTask_. The logic header gains clsTick.

The tests that read logic().blinkOn switch to blinkOn(). The existing ones should still pin down two things. The scanning screenshot must catch the blink in its on phase within the ticks, and a press made during the off phase must show the held face at once. That second test confirms that pressStarting still runs before the press.